The registry ordering test accepts almost any tail after the built-in formats: nothing, only "png", only "gif", or "png" then "gif". So a build where a codec fails to register still passes. The test should require both PNG and GIF right after the built-ins, in that order, and still allow formats from optional libraries to follow them.

Today the HoldsTheEntriesInOrder test checks each built-in entry against expected. It then gathers every extension past std::size(expected) into rest and passes if rest is empty, exactly {"png","gif"}, or just one of the two. That is far too loose, because a missing PNG or GIF registration goes unnoticed. It is also too strict in another way: any extra format from an optional library makes rest match none of the allowed lists, so the test fails.

I want to require at least std::size(expected) + 2 entries with ASSERT_GE, so the indexing that follows cannot go out of bounds. Then I check the extension at std::size(expected) is "png" and the one after it is "gif". I ignore whatever comes later. This pins the order of the two codecs and allows optional extras. Probably the test binary links both codecs, and that is worth confirming, otherwise the new assertion fails.